The tree rebuild code and the editor widget tests are wrapped and indented inconsistently with the rest of the codebase. That makes them harder to read and adds noise to later changes. Reformat them to the project's usual formatting, with no change in behaviour.

In rebuildTree, the call to parents.resize and the node ternary are broken across lines at a narrower width than the project probably uses. The clamp argument is pushed onto a continuation line, and the two QTreeWidgetItem constructions are split at the colon. The logic itself is fine. It trims parents to the item's depth, clamped to between zero and the current size. It attaches the new node to the widget when parents is empty and to parents.back() otherwise, then pushes the node onto parents. I only rewrap these two statements and leave every expression as it is.

The editor tests need the same cleanup. The long findItems chain in row() gets split. The comment after Step::key gets single-space alignment. The inline mouse-click lambda in the cases table is pulled out into a named clickLaenge so the table row fits. That lambda captures this, just as the inline one did. Nothing behavioural changes, so the existing tests should pass unchanged.